The EPUB dialog's chapter heading states how many chapters the book will have, but it keeps showing the starting count after chapters are removed from the list. It should always match the chapters actually listed, so the user knows what the book will contain.

Right now the EpubDialog constructor builds the heading label once, filling in names.size(). Nothing keeps a reference to it. removeSelected() shrinks m_list, but the heading still reports the original number. I could update the text by hand inside removeSelected(), but then every future path that changes the list would also need to remember to do it. It is sturdier to derive the text from m_list->count() in one small closure. I run it once up front and connect it to the model's rowsRemoved and rowsInserted. Moving a chapter probably takes the item out and puts it back, so the text refreshes on a move but the count stays the same.

To find the label in a test, I give it the object name lblChapters. The existing test, epubDialogOrdersAndDefaults, should check the heading after the moves and again after removing one chapter. That checks that moves leave the number unchanged and that a removal lowers it by one, from 4 to 3.